Recording a change in the history always ends with its own commit, and undoing changes commits as soon as the sheet's records are back. So one transaction cannot record changes to several sheets, and an undo cannot also restore the program's own tables that the change touched. Those tables can drift out of step with the records. Each such operation should stay all-or-nothing: either everything lands, or nothing does.

Right now ChangeRecorder::commit does everything in one go. It removes the change's entry when nothing changed, checks closed months, stores the after-images and prunes, and then commits m_transaction itself. That commit is the problem. Anyone recording changes on two sheets has to make two transactions, and if the second fails the first is already in the book. I'll move the body into finish(), which does the same checks but leaves the transaction open on Done or NothingChanged. On NothingChanged the entry is deleted but not yet committed. commit() then becomes finish() followed by the transaction's commit, turning a failed commit into Failed, so current callers behave as before. On any other outcome the caller has to roll back, and the header comment needs to say so. Callers will probably also want the change's number, so I'm exposing id(), which is 0 until the change has started.

undoChanges has the same problem. Rather than handing the transaction out to the caller, I'm adding an optional std::function<bool()> alongside. It runs through transaction.step after all the records are put back and before the commit, and if it returns false the undo fails. The default is empty, so existing calls don't change. Tests should cover four things: commit() still giving Done and NothingChanged, finish() leaving nothing visible until the outer commit, a rollback after finish() discarding everything, and an alongside returning false leaving the book untouched.